Room messages between the consoles and the room screens carry no version today. If a console is updated before the screen in the same office and starts writing messages in a changed form, the old screen reads them as if it understood them. It might then show a wrong ticket or counter, or misreport them as malformed. Messages should say which version wrote them. A screen should refuse messages from a newer program, count them, and tell the operator to update that PC. Messages from consoles already installed, which carry no version, must keep working.

Right now decodeRoomEvent and decodeCounterState parse the JSON object and then go straight into the fields: id, seq, type, ticket, counter, client, time and calls. The encoders write only those fields. Nothing in a message says which program wrote it. A future change to what "tipo" or "senha" means would be read by an old screen under the old meaning. If it happened to fail a field check, it would be counted as a bad ticket or bad type, which is misleading.

I'll give both encoders a "v" field set to roomMessageVersion. That constant is 1 and is declared next to the other room limits. Both decoders will check it right after parseObject succeeds and before any other field. The order matters: a v 2 message may carry a "tipo" this version doesn't know, and it should be rejected as NewerVersion, not UnknownType or malformed. A missing "v" is accepted as version 1, because consoles already in offices never wrote one. If "v" is present, I'll read it with wholeNumber, bounded from 1 to the int maximum. Text, negative numbers, zero and fractions give BadVersion. Anything above roomMessageVersion gives NewerVersion. Equal or lower passes. I'm not adding a separate minimum-version gate, because there is only one version so far.

The two new rejection kinds go at the end of RoomRejection. roomRejectionKinds then has to follow NewerVersion, not BadCalls. The rejection name table on the screen side needs two matching entries. The NewerVersion entry should tell the operator to update Quorvel on that PC. The screen's log for this should probably appear once while still counting every occurrence. That needs a look where rejections are logged.

Tests should pin down four things. First, the encoders write "v":1. Second, a decode round-trip works with v 1 present and with v absent. Third, v 2 is rejected as NewerVersion even when the other fields are unreadable. Fourth, text or negative v gives BadVersion. On the board and screen side, a v 2 event changes nothing and increments the NewerVersion counter. A repeated delivery should count twice but log once.